The OBD pages (trouble codes, live data and adaptation) each carry their own copy of the same settings handling. That handling covers the compatibility check and the Read, Write and Standard buttons, plus the pending auto-save write. The copies can drift apart, and a fix made in one page is easy to miss in the others. I want one shared behaviour for all OBD pages, with no visible change for users.

Today TPageOBDTroubleCodes::SettingsAction checks OBD().ModuleCompatible(). If the module is incompatible it returns false, and if it is only being queried (Perform is false) it returns true. When it performs, sbRead and sbWrite run ReadConfig and WriteConfig through FLogic.Commands().Run on the page's SettingsSections(), and sbStandard calls FLogic.SetStandardSettings. Any other button falls through to false. SettingsWrite returns an empty pending write when the module is incompatible, and otherwise returns the module with its sections. The live data page has the identical body. The adaptation page has the same SettingsWrite, but it uses a fixed snOBDSettings section and its own SettingsAction.

I am moving both pieces into a small shared header under ui/obd. It takes FLogic, the module and the section set as parameters, so each page keeps choosing its own sections. A common base class would be heavier than this needs. The adaptation page keeps its custom SettingsAction and shares only the write helper. The helper must keep the exact order: compatibility first, then the Perform short-circuit, and false for unhandled buttons. Sections should be captured by value in the command lambdas, as they are now. A test should check that an incompatible module yields false and an empty pending write. It should also check that a query without Perform returns true, and that each button dispatches to the right module call with the page's sections.